Our free functions use two naming styles. Some, like SetProgramReportProject and RegisterReportForms, are PascalCase, while the rest of the project uses lowerCamelCase (registerProgramForms, for example). We want one lowerCamelCase convention across free and namespace-level functions, so readers stop guessing which style a name uses.

Today the report-project setter is declared and defined as SetProgramReportProject, and the report registry entry point is RegisterReportForms. Both are called from tests that set the project in SetUp/TearDown or inline around a PDF run, from the main form's constructor and destructor, from a peer runner's main, and from registerProgramForms. That last caller already uses lowerCamelCase itself yet calls PascalCase siblings. The cause is only inconsistent naming; behaviour doesn't change. I'll rename the functions in place rather than add lowerCamelCase wrappers beside the old names, because keeping both styles is the confusion I'm trying to remove.

Every call site has to move at once or the build breaks. That covers this test file's ShopBooksTest and MoneyStoryBooksTest setups and the payments-by-day PDF check, plus the header and definition, the registry tests, and the form code. The same sweep covers similar names: the other form registrars, bucketFor, makeCompanyTable, the DateRange helpers, and the InstallLayout, HelpFile, PatientExport and ClearUtilities calls. ProgramReportProject() still needs a look, since it keeps its current name. No new test is needed: a clean compile plus the existing registry and report tests passing pins it down.